When a model's materials carry no texture maps, the material pass should still give each face the material's colour: the diffuse colour multiplied by the specular colour, with alpha 1. Faces that come before any material keep plain white. Texture coordinates for untextured materials should collapse to (0, 0), and loading must still build an atlas when there are no textures at all. Drawing such a model must not fail.

The existing material test covers models whose materials have textures, where colours are baked and textures packed into the atlas. The colour-only case is not pinned down. That means materials that set Kd and Ks but no map, faces that appear before any usemtl, and a model with no textures anywhere. I am not sure the loader handles this case well. It may skip building the atlas when there is nothing to pack, or leave texture coordinates pointing into a region that does not exist, and that would break draw(). So I am writing a small OBJ/MTL fixture that covers each of these. The red material has Kd 1 0 0 and Ks 0.5, so its expected colour is the product, (0.5, 0, 0, 1). The plain material sets only Kd, and I expect its colour to come through unchanged, (0.2, 0.4, 0.6, 1). That relies on Ks defaulting to 1, which I still need to confirm in the MTL parser.

The tricky part is vertex sharing. Vertices made by the first face, which sits outside any material range, are probably reused by the last face. Their colour should stay white and not be overwritten by the later material. So I check index 0 for white, and for the plain colour I check a corner that the last face creates itself. I read colours through accI and accC so the test follows the real index buffer instead of assuming a vertex layout. I also check that the first texture coordinate of the textured-but-mapless face is 0. The test asserts that the atlas is non-null, then calls draw() and Texture::unbind() so that drawing with an empty atlas is exercised too.